Several function bodies in the movie decoder source are squeezed onto the same line as their signatures, unlike the rest of the code. This makes the file harder to read and produces noisy diffs when those functions are edited. Reformat them to the project's usual multi-line brace style, with no change in behaviour.

The TDecoderMovie constructor, SoundTaken, SoundSample and the free function ErrorCaption each put their whole body on one line after the signature. The constructor calls SetFrameRate, SoundTaken returns nullptr, SoundSample returns -1, and ErrorCaption builds "#" plus the first nine characters of the code's string form. GetSound and SetFrameRate already use the multi-line layout. I am giving each of the one-liners its own body lines with the opening brace on the signature line, so they match. Alongside this, a header's trailing comments are being realigned and TimerProcedure is getting the same expansion, so this looks like a formatter pass rather than a hand edit.

I am leaving ReleaseFrame's empty body as it is, because an empty pair of braces has nothing to put on its own line. Every statement, return value and signature stays exactly the same, so no logic moves. There is nothing new for a test to check. It is enough that the project still builds and the existing tests still pass.